Three places stream a body from the update server: the download manager, the catalogue fetch and the package download in the update dialog. Each one repeats the same network-reply handling: the 200-status gate, the size cap, streaming chunks to disk or memory, and the transfer timeout. These copies can drift apart. Downloads should behave the same everywhere. Oversized or non-200 bodies must never be stored, and each deadline should be fixed when its owner is created.

Today kvDownloadManager owns a QNetworkAccessManager with setTransferTimeout(networkTransferTimeout()) and gets its reply through kvServerReply::get. It wires metaDataChanged to refuse an announced oversize, readyRead to writeAvailable (which checks for status 200 and calls readBodyWithin against m_maxFileSize), and tracks m_received, m_oversized and m_writeFailed itself. kvUpdateServer and the dialog carry their own oversize flags and helpers for the same work. I'll move all of that into one kvServerTransfer object. It takes a URL, a size cap, a sink callback that returns false when a write fails, and a deadline, and it emits progress and finished. Extending kvServerReply would leave the chunk loop and the flag handling in every caller, so a single object is the cleaner fix.

In the manager header I drop the QNetworkAccessManager pointer, the reply pointer, writeAvailable, refuseOversized and the counters. I add a QPointer<kvServerTransfer> and m_deadlineMs, which is captured at construction. The destructor has to delete the transfer before m_file, because the sink writes to that file. Tests should check that an oversized body, a non-200 response and a failed write each fail the entry and leave no file behind.